The command-line `update` keeps its own copy of work the update dialog already does. It checks the firmware file separately, fills the update job field by field, and runs its own worker thread and 100 ms timer, including its own erase-progress advance. The two paths can drift apart.

It also counts an update as successful only when the last box's text matches the success message, not just when the update reached its final stage. The command should check the file, set up the job and watch the update exactly as the dialog does. Its exit status should follow how the update actually ended.

Today `RunUpdate` does four things itself:

- It reads the file through `ReadFirmwareFile` into a throwaway buffer and refuses with "unusable input file: " plus the reason, returning `kExitUsage`.
- It fills the `UpdateJob` with `snprintf` calls: the transfer program name, firmware path, port, baud, both load address words, the resume flag taken from `m_bInUpdateProgram`, and the frame.
- It starts a `std::thread` and signals its end through a promise/future. A loop wakes every 100 ms or at once when the future is ready, handles interrupts, advances a running erase and redraws the view.
- It decides success when `outcome.stage == 7` and `ctx.ui.lastBoxText == kUpdateSuccessText`.

The update dialog does the same in its own way. Each copy is a place where a fix lands in one and not the other.

The dialog side has shared pieces I can lean on. `RunWithTicks` already runs work on a worker and calls a tick function until it ends, and the read-back, calibration and info commands are moving onto the same helpers. So I will:

- route the file check through `ReadFirmwareInput` from the file-check helpers, keeping the same message and `kExitUsage`;
- build the job with `FillUpdateJob` from the frame, the file and an `UpdateOptions` carrying fast, verify, backup path and replace-backup;
- pass the interrupt handling and view refresh as the tick.

The erase advance goes through `AdvanceEraseProgress`. Its comment must stay true: the old code advanced only a value above 0.1, and used compare-exchange so the erase's own end of 100.01, written meanwhile, is not overwritten. I need to confirm the helper keeps both properties.

I also have to check that `FillUpdateJob` sets everything I set by hand today. That means "dux_tra.bin", `kLoadAddressWord` for both address words, resume from `m_bInUpdateProgram`, and the frame pointer. Otherwise the CLI would silently start a different update. I should likewise check that `RunWithTicks` returns promptly when the work ends rather than on the next tick, since the old loop broke out at once.

For the exit status I will put the mapping into a small `UpdateExitCode`: stage 7 gives `kExitOk`, stage 1 gives `kExitUsage`, and anything else gives `kExitFailed`. I am dropping the box-text comparison on purpose. Tying the exit code to a display string is fragile, and the outcome's stage is what the update itself records. A port taken or refused at the update's own open still fails, as long as that outcome does not carry stage 7, which I should confirm. Its box has already told the user why. Stage 1 stays usage because a file that became unusable between the check and the update's own read was refused before the sensor was touched.

The interrupt handling keeps its behaviour:

- The first signal only notes that stopping now would leave the sensor without firmware.
- A second or later one calls `RequestUpdateStop` once, after the telegram in flight.
- `interruptsSeen` tracks what has been noted.

Afterwards `SetFastLink(false)`, `ReleaseInterrupts`, `view.End()` and the reopen of the sensor port run as before. Once the thread, future, chrono and mutex code is gone, the `<chrono>`, `<cmath>`, `<cstring>`, `<future>`, `<mutex>` and `<thread>` includes are no longer needed. The dialogs headers come in instead.

Tests should pin down the following:

- `UpdateExitCode` maps stage 7, stage 1 and some other stage to ok, usage and failed.
- An unusable file still produces "unusable input file: " with `kExitUsage`, and a JSON result under `--json`, before any search.
- The job built for the CLI matches the fields the old code set, so fast, verify, backup and force reach the options.
- The erase value does not overwrite an end value written by the worker.